Every request the server assembles may hold its full header and announced body in memory, and nothing limits what all requests together hold at once. Several large requests arriving together can use far more memory than intended. Requests should share one overall memory limit, and a request that does not fit should be refused before its body is read. The fuzz target that checks whole-versus-piecewise assembly must keep working.

The fuzz target makes two assemblers. It feeds the input to one in a single piece and to the other in pieces of 1 to 16 bytes. It aborts if their states differ, or, once both are complete, if method, path, header block or body differ. Today the `Assemble` helper builds a default `RequestAssembler` and returns it by value, and the comparison reads the result through `Request() const`. With the shared budget, the assembler is built from a `RequestMemoryBudget&` and holds a `BudgetShare`. Returning it by value is probably no longer a good fit, so the helper should fill an assembler passed by reference. `Request()` also becomes `TakeRequest()`, which moves the request out, so both assemblers must be non-const.

I keep one static budget sized to `kRequestMemoryBudget` for the whole run. Each assembler gives its share back when it goes, so every iteration should start from zero in use. Both assemblers are alive at once, so the budget must be large enough that neither hits `kOverBudget` only because the other holds memory. Otherwise the state comparison would abort on a false mismatch. Four times the largest request probably covers fuzz-sized inputs. The fuzzer still asserts only equality; the unit tests cover the budget accounting.